The Artwork class exposes more public surface than it should: callers can ask whether it is null or grab a pixmap for a fixed device pixel ratio. Everything should go through the painting call, which picks the right resolution for the device actually drawn on. That way no caller can draw blurry art after the window moves to a screen with another scale.

Artwork currently offers isNull(), which just checks whether normal() is null, and a public pixmap(qreal devicePixelRatio). That pixmap returns the 1x file at ratios up to 1, the twin at 2, and the twin smoothly rescaled in between and above. The painting method already chooses the ratio on each call from the painter's real device. A caller holding a pixmap for one ratio would keep it even after the window moves to a screen with a different scale, which is exactly what painting per call avoids.

I'll drop isNull() completely and move pixmap() with its comment into the private section, beside normal(), so the painting method can still use it internally. size() stays public because callers need logical layout sizes. I still need to check the other files for any users of isNull() or pixmap() and move them onto size() or the painting call. The build will break at each leftover use, so any I miss show up at once. Tests should keep checking that painting picks the 1x file, the twin, or a rescaled twin according to the painter's ratio.